The engine output panel is a single plain text area today, so lines an engine tags for a separate purpose, such as "Book:" or "Eval:", get mixed into the search output. Engines that declare info tabs should get a tab per declared name, and each tagged line should show in its own tab with the prefix stripped. Engines without tabs should keep the single view. Switching to an engine with the same tabs should not wipe what is already shown.

The engine output view is now a tabbed widget. Its tab names come from a source callback, which the side-view setup wires to the host's info tabs when an engine is loaded. Text is routed to a pane by a "Name:" prefix, and anything without a known prefix goes to the catch-all "*" pane. The view test already checks that VIEW_MAIN_LINE hints add lines to the output, that the text stays bounded, and that an escape clear resets it. I want to extend that test so it drives the real widget through the tab lifecycle and not only the pure pane model, which has its own tests. With "Book|Eval" as the source, I expect three tabs: Book, Eval and the catch-all. The test then covers these steps. "Book:1. e4" must land in the Book pane as "1. e4\n". A following main-line hint must go to the default pane, which is why the default text should hold exactly one newline at that point.

Next come the rebuild cases. On VIEW_ENGINE_CHANGED with the same tab string, the Book text must survive, so the view should only rebuild when the names actually differ. Clearing the source string and sending VIEW_ENGINE_CHANGED again must leave a single tab. The test needs QTabWidget for tabs()->count(), and the view's own header now that the class lives outside stats_view.